Several test files have the same hand-rolled code for "another copy of the program holds the archive lock": fork, pipe, child locks and signals, then a kill or waitpid. The same goes for the window test fixture, the access-message text and the helper that breaks an archive. Each copy can drift from the others. I want one shared helper for each, so that each test states only what it checks.

Right now TheLockOfAProgramThatDiesIsReleased creates a pipe and forks. The child opens an ArchiveFile on Layouts::clienti(), writes a byte from inside whileLocked, then pauses forever. The parent reads that byte, sends SIGKILL and reaps the child with waitpid. The ArchiveGuard waiting test does almost the same thing, except its child sleeps 400 ms. I am moving this into a LockHolder test support class. It takes the layout and a hold duration, and it provides holding(), kill() and wait(). A duration of zero milliseconds probably has to mean "hold until killed", since this test needs the lock held until the kill. I need to check that LockHolder handles that case that way.

The test has to keep pinning down the same thing. After the holder is killed and reaped, a later lock does not wait, which means the WaitScope callback never fires. ASSERT_TRUE(other.holding()) must fail before any kill if the child never acquired the lock. The fixture, access-message and break-archive duplicates in the client and work-order tests move to a shared RecordWindowFixture. Those test files then include it in place of UiFakes where they no longer need UiFakes.